The startup test that checks which network libraries the dynamic loader pulls in has its library-name loop wrapped in a way the project's formatter does not produce. The test should be laid out the way the formatter would leave it, so format checks pass and later diffs stay clean. Behaviour must not change.

The test NoNetworkLibraryIsLoadedByTheDynamicLoader runs run_quarn with "--version" and asserts a zero status. It checks that "libc.so.6" appears in the loader output. It then loops over a braced list of names ("libcurl", "libcpp-httplib", "libssl", "libcrypto", "libgnutls", "libnghttp2", "libkrb5", "libldap") and expects none of them in r.out. The loop header currently breaks the initializer list partway, leaving "libldap" alone on a continuation line. That is a hand-wrapped layout, probably not what the formatter emits, so a format check would likely flag it.

I will rewrap it so the range-for breaks after the colon and the whole list sits on one indented line. This is the shape the formatter tends to prefer when the list fits within the column limit. I am keeping the list as it is, without moving it into a named array, so the file's behaviour stays exactly as before. The names, their order and the EXPECT_EQ body stay the same. No test change is needed, because the existing assertions already pin the behaviour.